The program only builds on POSIX systems because file-handling code calls open, flock, stat, fmemopen and fsync-style helpers directly. We want it to build and behave the same on Windows as well. That includes telling the user correctly when another program holds a table or file open, so a port does not change the app's behaviour.

Right now FileInUse first handles the file's read-only attributes, restoring them with RestoreFileAttributes. It then calls a local heldByAnother, which opens the path O_RDWR and tries a non-blocking exclusive flock. That pulls in fcntl.h, sys/file.h and unistd.h, and Windows has no sys/file.h or unistd.h. The same pattern shows up in stampOf (stat with st_mtim and inodes), in the Paradox reader (fmemopen, iconv), and in the disk-sync helpers. Rather than putting #ifdefs into each caller, I am gathering the OS-specific calls behind one header, util/PlatformFiles.h. FileInUse then just asks platform::heldByAnother. Its meaning does not change: a file that cannot be opened for writing, or that is locked, counts as held.

The other callers move over at the same time. TextFile and SendJournal use platform::syncFile and platform::syncFolder. FileStamp keeps a platform::FileIdentity. The reader reports an exclusive hold by another program with its own message. OutputFiles switches to portableFileName. The test that locks a file with flock by hand should instead use a portable HeldFile holder. It must still show that FileInUse is true while the file is held, false again after release, and that the user is never asked.